A retail barcode read (EAN-13, UPC-E and similar) is thrown out as contradicted as soon as the smoothed and sharpened second look reads different content on the same bars. That processing can turn a correct read into a wrong one, and we lose good reads. The read should stand if a look at the enlarged crop as it is reads the same content again. It should be dropped only when a look reads the symbol otherwise and no look agrees.

Today Contradicted crops the area around the finding, turns and enlarges it, and then always applies SmoothColumns along the bars and Sharpen before reading. It returns true as soon as any reader finds a detection of the same symbology whose content differs and whose box, mapped back to the page, overlaps the finding. The only sampling checked is the processed one, and a detection that agrees with the finding carries no weight. When smoothing or sharpening distorts the bars, one differing decode is enough to drop a good read.

I'll read the look twice: first the plain enlarged crop, then the smoothed and sharpened one, while noting both agreeing and differing overlapping detections. If the plain look agrees, the read stands at once and the second pass never runs. Otherwise the result is contradicted only if something differed and nothing agreed across both passes. I prefer this to removing the smoothing altogether, because for blurred bars it is probably still what produces the second reading.

The table test has to follow the new call order. For EAN-13 with contents A, B, B, the reader is called three times and the read is dropped. For UPC-E with A, B, A, the second pass agrees, so the read is kept. UPC-A, when it is not read again, now takes three calls. EAN-8 read alike stays at two calls, and the narrow and Code 128 rows stay at one.